The office history window shows edits to the office record itself, but it says nothing about the office's quarters being closed or reopened. An auditor who reopens a quarter gives a reason, yet anyone looking at the office's history afterwards cannot see that the quarter was closed, that it was reopened, or why. Each closing and each reopening should appear there as one readable line, alongside the office's other history and newest first, like "3 Quarter 2025 closed" or "3 Quarter 2025 reopened: " followed by the reason, with the action shown as closed or reopened.

Today readLines runs kLinesSql, which lateral-joins every change_history entry against jsonb_each of its changes. Each changed key becomes its own line, and one extra null line is added when the entry carries a note. forOffice only selects entries whose table_name is 'offices' and whose chain_id, or row_key when there is no chain_id, matches the office. Closings are stored with table_name 'quarter_closings' and an officeid, so they never reach this window. Even if I widened the filter alone, a closing entry would probably break apart into one line per stored column, which is not what a reader wants.

The history table has a kind column, and ordinary row edits are kind 'row'. I mean to expand changes only for that kind. Any other kind feeds an empty object to jsonb_each and emits the single null line, so each closing or reopening yields exactly one line. Row edits keep their per-field expansion and their note line as before. In forOffice I add an OR branch for quarter_closings matched on h.officeid. In readLines I check the table before the empty-field check, so these lines get a sentence built from quarterRow. A reopening appends the reason, which I read from the note column. A reopened entry with an empty reason ends in a bare "reopened: ", and I accept that.

The action text elsewhere has to pass "closed" and "reopened" through unchanged. Otherwise both would show as "changed". The closings test should reopen a quarter and then read forOffice. Its first two lines must be the reopening with the reason, then the closing. That fixes the wording, the ordering and the one-line-per-event behaviour together.